The test helper that sets up a throwaway GnuPG home has two ways of making keys, a primary key and an added signing subkey. Each one separately asks gpg to list the secret keys and then picks a fingerprint out of the colon-separated output, and they pick it differently: one takes the first fingerprint, the other the last. I want that lookup to live in one place, with one rule, so both keep returning the right fingerprint. The helper class should also refuse to be moved as well as copied, since it owns a temporary directory and environment state.

Right now `makeKey` runs `--quick-gen-key` with the user ID and algorithm, then `--with-colons --list-secret-keys` on that user ID, and takes the first `\nfpr:` line with `indexOf`. `addSigningSubkey`, further down the file, runs `--quick-add-key` with ed25519 on `fingerprint_`, lists that key the same way, and takes the last `fpr:` line with `lastIndexOf`, because the new subkey comes after the primary. Both then split the line on ':' and return field 9, or an empty string. Apart from the search direction, the listing and parsing are the same text written twice.

I'll add a private const helper, declared `[[nodiscard]]` in the header with a one-line comment. It lists a key and returns the fingerprint on the last `fpr:` line, or empty if gpg fails or prints none. Both callers then shrink to "run the generating command, and if it works, ask for the last fingerprint". I use the last-entry rule, not the first, because it is what the subkey case needs. For `makeKey` it should probably give the same answer, since the key was just made with only sign usage and should have no subkey yet. I'll keep the existing `fingerprint_.isEmpty()` guard in `addSigningSubkey` ahead of the gpg call. I'll also move `addSigningSubkey` up beside `makeKey`, and in the header replace the two deleted copy members with `Q_DISABLE_COPY_MOVE(GnupgHome)`. That also rules out moves.

Nothing outside this class should notice. The tests that build a home, with and without a signing subkey, have to keep getting the primary fingerprint and the subkey fingerprint as before. If one of them checked that a signature was made by the subkey rather than the primary, that would pin down the search direction. I still need to look at whether any test does that.